The tray icon's right-click menu should offer a fixed set of commands: Ukončit, Zobraziť, Exportovať do kalendára… and Importovať kontakty…, in that order. Users rely on it to reach these actions without opening the main window, so the contents and order must be dependable.

The existing test for the main window checks opacity and the countdown state (Odpocet().Bezi and Nepriehladnost at 255), then triggers the Ukoncit1 action and waits for the zatvorene signal. It never inspects the tray icon's context menu. Nothing guards which entries that menu holds or in what order, so an item could be dropped or reordered unnoticed. I probably need to build or extend the menu behind Tray() so it carries the calendar export and contact import commands next to the existing ones, and check that their text matches exactly, including the ellipsis character.

For the test I read the text of every action in w->Tray()->contextMenu()->actions() and compare the whole list against the expected four strings. That pins down both contents and order, and it would also catch a stray extra action. Separators would show up as actions with empty text and fail the comparison, which is what I want unless separators become intended. The test needs the QMenu include. It must run before Ukoncit1 is triggered, while the window is still alive.